Today the GUI command refuses to screenshot report types that open a wizard window instead of the search window, the packing-list and voucher wizards (types 80 and 250). It prints a "not available" message and exits with 1. The interactive path shows only a "尚未提供" notice. I want these wizard windows to be screenshottable the same way the search window is. The scripted dialog actions should be applied first, and the page is chosen with --page. A bad page number or bad action should report clearly and exit 1. Long report statements in the search window's confirm should also be cancellable while they run.

In runGui the window runner checks for any kind other than Search. With a screenshot requested, it writes ui::notAvailableMessage(kind) to err and sets code to 1. Otherwise it calls ui::runWindow, which until now only popped up that same notice. Now that ui::runWindow hands non-search kinds to a real wizard window, the notAvailableMessage helper goes away. The screenshot path here needs a real implementation, not a call to a message that no longer exists.

I'll add a local wizardScreenshot helper. It builds the model with ui::newDesktopWizard(kind), runs Form_Load, and applies o.dialog.actions in command-line order through applyWizardAction, which is shared with the wizard CLI command. It then checks o.page against SSTab1.Tabs() and reports the valid range as 0 to Tabs()-1. If the page is good, it shows a ui::WizardView offscreen with WA_DontShowOnScreen and saves view.screenshot(o.page) as PNG. A failed save is an error. Actions that throw std::invalid_argument are caught, printed with the velquist prefix, and turned into exit code 1. Form_Unload runs on success and on every failure the helper reports, so the model is torn down the same way on success and failure. Reusing the WizardView widget, rather than hand-painting pages, keeps the screenshot faithful to what users see. The non-screenshot branch simply returns ui::runWindow(kind).

The onConfirm lambda also gets a ProgressWatch on the current connection when vq::state().Conn is set. This mirrors the interactive runWindow, so a long ConfirmReport shows a wait with "取消". The optional avoids touching a null connection. The FixedTimeoutConnection wrapper now forwards cancel to its inner connection, so the cancel probably reaches the real backend when a fixed timeout is in effect.

Tests should cover the following:
- A screenshot of type 80 and type 250 on page 0 writes a PNG and exits 0.
- An out-of-range --page prints the "has pages 0 to N" message and exits 1.
- An invalid action exits 1 with its message.
- An unwritable screenshot path reports "cannot write".
- A search-type screenshot still behaves as before.

Whether a negative --page is rejected by option parsing still needs a look, since only the upper bound is checked here.